When the program ends an editing on its own while someone is typing, the keys they type on are held only if they reach the outline or the cards view. Anywhere else they act. Examples are a window the program raises after a wait, or a sync alert. Keys typed for the editor should be held application-wide, so they never trigger commands, buttons or pop-ups that the person did not aim at.

Today the outline owns a TDTypingGate, and TDTasksViewController hands it to the cards view through setTypingGate. Each view's event() swallows KeyPress and ShortcutOverride while the gate holdsKey(). The outline closes its gate when a note ends on its own, and the cards view closes it on editingEndedOnItsOwn. So the holding only covers keys that reach one of those two widgets. Any key routed elsewhere, such as a dialog raised on its own, slips through. Adding a gate to every such window would spread the same check everywhere.

Instead, one application-wide guard will filter keys. The views only report that an editing ended under typing, through the library manager's editor registry, whose interrupted handler calls holdKeysTypedOn. So the cards view drops m_typingGate, setTypingGate, its event check and the editingEndedOnItsOwn hookup. The controller stops wiring the gate. The cards tests install a guard through the registry handler and unhook it afterwards. They should still pin that an on-its-own end, from a task change or a save, holds the keys typed on.